The rule book's method for adding a rule at the end of a rule file is being renamed. This test helper still calls it by the old name and no longer builds. Update the two call sites so the test setup compiles and seeds the same Command rules as before.

In `prepare`, the helper builds two batches of Command rules and adds each one to the end of the rule file through `book`. The first batch is keyword rules tagged "[振分k]", each aimed at `targets[k]`. The second is 15 "nobody…@" rules that all point at `targets[0]`. It then calls `book.save` on the Command kind. The rule book's add-at-end method is now called `addAtFileEnd` instead of `appendToFile`, and the Executor fixture elsewhere makes the same switch. So this file has to follow, or it stops compiling.

I only swap the name and keep the arguments, the order and the `save` call as they are, so the prepared rule file should come out the same. I should still confirm the new method keeps the old semantics, which is to place the rule last and take ownership of the raw `new Rule`. Any test that reads what `prepare` produces, such as which file each message lands in, should keep passing without edits. Other callers of the old name probably need the same update.